The sources still include headers by bare file name and carry no license marker. Now that the code is split into core, desktop, settings, widgets and window directories, includes should name the directory explicitly. Every file should also declare MIT via SPDX, and formatting should be consistent across the project.

This file turns a local DateTime into a UTC offset through Qt. toQDate and toQTime rebuild QDate and QTime. localUtcOffset returns a lambda that asks QDateTime in Qt::LocalTime for offsetFromUtc. It includes its own header as "utc_offset.h", which only resolves from this file's own directory or if the header's directory is on the include path. The other sources are moving to directory-qualified includes such as "core/date_format.h" and "desktop/utc_offset.h". So this file should include "desktop/utc_offset.h" and start with an SPDX MIT line, like its neighbours.

The remaining edits are the formatter's work under the project's wider line limit. toQTime collapses to one line, and the localUtcOffset lambda is rewrapped. Neither changes behaviour. Probably nothing needs a new test. The check is that the build still finds the header through the qualified path, and the existing offset tests still pass.